Today the data-set generator only takes an output folder. Nothing records what a good data set looks like, so if another machine writes different bytes (a different JPEG library build, for example), nobody notices until the show looks wrong. A missing font also only fails partway through, after some files are already written. Add an option, `--manifest FILE`, that also writes each generated file's name, size and SHA-256 into FILE, so the result can be checked against a committed copy file by file. Font problems should fail the run before anything is written. Bad command lines should get clear messages.

Right now main accepts exactly one argument. If argc isn't 2 it prints a bare usage line and returns 2. Otherwise it creates the directory and runs write_module, write_pictures and write_mesh in turn, stopping with a message on the first failure. The only way to compare data sets between machines is to diff whole folders. Font trouble only shows up once the pictures step runs, and by then the module file is already on disk.

I'll replace the fixed argc check with a small loop over the arguments. `--manifest` consumes the next argument and refuses an empty or missing one. Anything else starting with '-' and longer than one character is an unknown option, so a lone "-" still counts as a folder name. A second positional argument is an error that names both folders. A missing folder is also an error. All of these go through one usage helper that prints the problem and the usage line and returns 2, which keeps the exit code the old code used.

Before create_directories I'll call check_picture_fonts. Then a missing or unreadable font stops the run with status 1 before the directory or any file exists. The manifest is built only after all three steps succeed. describe_dataset hashes the finished folder, and write_manifest writes the text. Either failure reports its message and exits 1. I'm keeping the manifest as a separate pass over the finished folder rather than hashing inside each writer. That way the manifest always describes what is actually on disk, and the writers don't change. For the hashes to mean anything across installs, the JPEG encoder's settings need pinning too. That part lives in the encoder, not here.

For tests, I want one that runs the program with `--manifest` and checks every entry against the committed manifest. Its failure messages should name the differing file and how to regenerate the manifest. SHA-256 should be checked against standard test vectors, including a message whose padding spills into a second block. The font check should name the missing or broken file in its message. The existing bad-command-line test should probably grow cases for the new errors.